Closing the editor window while a project is still opening does not reliably work. If a media file never answers, for example one that is not a regular file, the window can get stuck. Closing during opening should stop the load and close the window at once, leaving the project's files exactly as they were.

Today closeEvent lets the window close without an engine only when there is no _previewWidget and it is not the window's opening phase. That phase is guessed from _progressHUD being up and _projectName being non-empty. Once the engine exists, the close runs the normal closing path, even though the loader may still be reading media that never answers. The guess is fragile. A HUD-plus-name test also cannot tell opening apart from other work that shows the HUD. I'd rather have an explicit _opening flag. It is set when "Opening..." shows and cleared on LoaderFinished and in _failLoading.

When _opening is set, closeEvent calls a new _abandonOpening and accepts the close. That function clears the flag, stops the loader, clears the name, tears down the engine if one exists and hides the HUD. Nothing is saved, because nothing could have been edited yet. The 100 ms engine timer must return early once _opening is false, or it would build an engine for a window that is already closing. After that, the remaining check in closeEvent is simply !_previewWidget. Tests should close a window during opening, including one whose media is a FIFO, and check that every file hash in the folder is unchanged.